Reading a list of known records from a table costs one or two queries per record. Searches that look up many records by number pay this for every hit. We want a way to read the chosen fields of many records, given by record number, in a single query, whatever the list's length. Values must match what a per-record read returns. Records come back in ascending record-number order, each once, and numbers with no record are skipped.

Today TAdsTable has ReadFields, which reads one record's fields by record number, and ScanFields, which walks a whole tag in one query. There is nothing in between. A caller holding a scattered set of record numbers, such as the search code resolving a batch of hits, goes through ReadFields once per record, plus a query per blob field. I want a read that takes a vector of record numbers and reports each found record through the existing TScanRecord callback. The columns are built the same way ScanFields builds them: blob fields come from a subquery on mvx_blobs, and the others are plain columns. The values are converted with FieldFromRow so they come out exactly as ReadFields gives them. I won't expand an IN list of placeholders, because that gives a different statement per length and can run into SQLite's parameter limit. Instead I serialise the numbers as one JSON array, bind it as a single parameter, and select from json_each. The statement text then stays constant, so db_->Cached can reuse it. Using IN also removes duplicates for free, and ORDER BY r.recno gives the ascending order.

For edge cases, an empty list returns before anything is opened. Zero, nonexistent, and repeated numbers simply fail to match or collapse. Every field number is checked with RequireFieldNumber up front, so a bad field throws before the query runs. A callback that throws must still leave the cached statement reset. The test should compare each row against a single ReadFields call, using mixed, repeated, blob, and missing inputs, and should cover an empty result and the throw on a bad field.